The vehicle list's 80-pixel date columns cut headers such as "行车证有效日期", so users have to hover to read them. These headers should show whole on two lines, with the document name above "有效日期". The cut-text tooltip should then stop appearing for a header that is fully visible, while still helping where text is really cut.

Today tipAt in CutTextTips handles a header by reading the section's DisplayRole text. It measures the width with isCut against the section size (or the header width for a vertical header) minus PM_HeaderMargin. The fleet list is getting a wrapping horizontal header that draws date headers on two lines. After that, the single-line width check is wrong for it. It would call a seven-character header cut even though it is drawn whole, and a redundant tooltip would pop up.

Rather than copy the wrapping rules into the tooltip code, I'll ask the header itself. If the header is a WrappedHeader (checked with qobject_cast), tipAt returns the text only when showsWhole(section) is false. Plain QHeaderViews keep the old width check. The view's comment about cut headers needs trimming to mention only long names. A test should pin down that a two-line date header gives no tip. It should also check that a header the wrapped header cannot show whole still gets its tip, and that an ordinary header still follows isCut.